A Vorbis setup header can describe codebooks that the decoder library expands into very large tables. A few bytes can ask for tens of megabytes each. The library does not check those allocations and would crash if one fails. Today we bound only packet size, which does not catch this. Files whose codebooks would unpack past a generous bound, far beyond anything a real encoder writes, should be refused before the library sees them. They should be reported like an oversize packet, with the message naming both limits. A third header that is not a setup header should count as a damaged file.

Right now `OggPageFilter` follows each Vorbis stream page by page and tracks how many of the three headers are done. It replaces the comment header with an empty one and refuses any other packet past `MaxVorbisPacketBytes` (1 MiB). That bound limits the bytes the library gathers. It does not limit what the library unpacks. A setup header well under 1 MiB can declare codebooks of 8,388,607 entries with 23-bit codes, using run-length lengths in a handful of bits. The library spreads each of these into a table of 8 MiB or more. Thirty-two of them come to more than 256 MiB. The library does not check those allocations, so the only reliable place to stop this is before it ever gets the header.

So each stream keeps a `setup` buffer. While `packetsDone == 2`, I append every kept lacing segment's bytes to it. The packet bound already caps this buffer at about 1 MiB. When a segment shorter than 255 ends the packet, I run the new setup parser, `VorbisCodebookBytes`, over the buffer and then free the buffer. If parsing fails, the third header is no setup header and I set `damaged_`. If the total is over `MaxVorbisCodebookBytes` (8 MiB, while the encoder's own codebooks take at most a quarter of a megabyte), I set `packetTooLarge_`. The check sits inside `TakePage`, which runs before the page reaches the output. The library can only have a complete setup header once this page is handed over, so that timing is early enough even when the header spans pages. Lowering the packet bound would not help, because the size comes from the encoding, not from the byte count. `NextPage` also has to clear `page_` when `TakePage` fails, so that the page which broke a bound is not passed on.

Beyond this file, `DescribeSoundLoadResult` needs its static_assert and its `PacketTooLarge` text to mention the codebook limit. The parser itself lives in the new setup-parsing header, and that header still needs a careful look of its own.

The tests should check several things. A setup header padded past 1 MiB must still give `PacketTooLarge`. A setup header with 32 huge codebooks spliced in front must also give `PacketTooLarge`. The unedited header, run through the same re-paging helper, must still decode. The old test that turned the comment into a second setup header goes away, and a re-paging helper that edits a chosen header replaces the checksum-fixing trick it used.